When the diff check in `check_in` fails for a process-level reason, the messages it reports are hard to read. Examples are failing to initialise the scratch git repository, spawning `git apply`, writing the diff to it, or waiting for it. These messages use the process error's raw text and not its human-facing rendering. They should show the same readable error description used elsewhere, so someone reading an evaluation result can tell what went wrong with git.

In `check_in` there are five failure paths where a `process::` call returns an error rather than a result: `run_and_capture` for `git init`, `spawn` for `git apply`, `write_stdin`, `drain`, and `child->wait()`. Each one is wrapped in `fail(fmt::format(...))` with a short prefix such as "git init:" or "git apply wait:", and each ends with `error().text()`. My understanding is that the process error type also has `display()`, which is the rendering meant for people. `text()` probably gives only a bare message and loses context such as the underlying system error or the program involved, though I should confirm this against the error type. The fix is to call `display()` at all five sites. Changing `text()` itself would affect every other caller, and reformatting the message here by hand would duplicate what `display()` already does.

Everything else stays as it is. The prefixes are unchanged, and so is the non-success `git init` branch, which reports decoded stderr rather than a process error. The pass and reject messages built from `standard_error` and `diff.label` also stay the same. I should search the project for other `.error().text()` calls on process errors, since they probably want the same treatment. A test should force one of these paths, for example spawning with a missing git binary or a bad directory. It should check that the message starts with the expected prefix and contains the `display()` form of the error.